The AM check result screen shows only the AM's raw multi-line text, which is hard to scan. It should first show a short summary and a table with one row per node, marking nodes that failed recently, and keep the raw text one press away. The language tour test must still check every text on both views.

The language tour test collects every visible string per language. In its element loop, Image elements add nothing and kinds without a case of their own add e.text to seen.values through the default branch. A table element keeps its content in columns and rows rather than text, so under the default branch its headings and cells would go unchecked. Column headings are fixed UI wording, the same kind of text that addChrome already handles, so they go through addChrome. Row cells are device names, check names and numbers the AM reports, so they go straight into seen.values like other values.

The result screen now opens on the table view, and the text view appears only after pressing kDetailsButton. So the tour calls look() once when AMCheckNodeViewController is on top, presses the details button, calls look() again, and only then presses back. That way the summary, the table, the button's "Table" label and the raw text are all checked in each language.